The X11 screensaver fixes its size once, at startup, and never looks at it again. The picture keeps that first size when the window changes size. This happens when a settings preview pane is resized, when the saver's window is resized, or when the screen changes size under the full-screen saver. The result is a stretched, cropped or badly placed picture. The saver should follow its window's current size and lay the picture out again for it. When it owns a full-screen window, that window should keep covering the whole screen after a monitor change. A quick burst of resizes should not cause repeated costly re-layouts.

Right now `run` calls `set_projection` once with `surface.width` and `surface.height`, and a comment says later changes are not followed. The event loop drains `XPending` and passes each event only to `ends_program`. Any size notification is therefore ignored, and the projection and the roses' layout stay tied to the first size. The preview pane, a resized window and a monitor change all arrive as ConfigureNotify. So the fix is to handle that event. For our own window it updates the stored size. For the root window it matters only when `surface.own_window` is set: then I resize our window to cover the screen with `XMoveResizeWindow` at 0,0. That in turn produces a ConfigureNotify on our window, so the size reaches us by the same path. I am assuming root ConfigureNotify is actually selected when the surface is created. That needs a check in the surface setup code, along with StructureNotify on our own window.

I could call `set_projection` straight from the event handler, but a drag-resize sends many events, and each call redoes the viewport, projection and layout. Instead I only note the size in the handler. I keep a separate record of the size the picture was last laid out for, `laid_out_width` and `laid_out_height`. At frame time, if the current size differs from that record, I re-layout once. A burst between frames then costs a single layout, and nothing is done when the size has not changed. That record is kept as `std::int32_t`, so I need `<cstdint>`.

The edge cases are these. The size event may come in the same batch as an ending event. Events for other windows must leave the stored size alone. For a root resize, the new size only takes effect once our own window's ConfigureNotify arrives. A test should send a ConfigureNotify to the surface window and check that the next frame re-projects to the new size exactly once. It should also check that a root ConfigureNotify resizes the window only when the saver owns it.